When a labelled example has a container title, deciding whether it is a conference paper or a book chapter only recognises six English meeting words. The reference classifier recognises more, including "proc." and French, German, Italian and Spanish terms. So a labelled "Actes du colloque ..." or "Atti del convegno ..." counts as a chapter while the parser calls it a paper. Both should agree on one set of meeting words.

`LabelledKind` decides a labelled example's type. A "journal" part makes it an article. Otherwise a non-empty lower-cased container-title becomes a Paper if it contains any of six words (proceedings, conference, symposium, workshop, congress, meeting) and a Chapter if not. `KindOfWork` for parsed references has its own longer inline list. The two lists have drifted apart, so labels and predictions disagree on non-English proceedings and on "proc." abbreviations. That mismatch probably shows up as false errors.

Copying the longer list here would only set up the next drift. Instead I put one constant in the lexicon header, next to the other word lists, and have both places loop over it. That means including "text/lexicon.h". Matching stays a substring search on the lower-cased title, so "proc." also hits inside longer text, the same as the parser already does. A test should pin "Actes du colloque X" and "Proc. of Y" as Paper and a plain book title as Chapter.